Rebuilding the recent results list still goes through every result in several separate passes: once to find each result's runner, card and read time, and again to fill in what each row says. With many results this repeated reading adds time. The list should be built with fewer passes, and what it shows must not change.

At present setRace builds a ParticipantLookup and calls recentResultKeys, then hands only keys.readAt to repeatedReads. After that a separate loop reads each result again to build its Row with the id, recentResultFacts for the course and the repeat flag. That is several walks over race.results. I want recentResultKeys to take a callback that fills each row's id and facts as it visits each result. The rows list is then sized to count up front and filled by index, not appended. The later loop only sets repeatRead and runner.

repeatedReads should take the whole RecentResultKeys rather than the readAt list, so the header declaration and its comment change. The comment should say it uses the read time, card and stage worked out beforehand. The implementation and the other callers of this overload still need checking. Whether the lookup is still built inside recentResultKeys also needs a look. A test should check that the rows come out the same as before, and that repeatedReads with keys gives the same flags as the overload that takes only the race.